The HTML parse ticks behave badly when the application also uses real-time signals. The tick signal is picked once and kept. If the application later installs its own handler there, ticks stop for good without a word. If the application set its handler during a parse, it keeps getting periodic ticks. On a thread that blocks the signal, the ticker unblocks it, which takes signals the application waits for with sigwait or a signalfd. Ticks should coexist with the application's signal use, and any time parses run without ticks, the log should say why. Separately, the parser's library calls can only be redirected for the assertion routine, and should be redirectable for other calls too.

Today `installParseSignal` does its work once, inside a static lambda. It walks from SIGRTMAX down to SIGRTMIN and takes the first signal that has the default action and no SA_SIGINFO handler. It installs the handler there and stores the signal for the life of the process. Each `ParseTicker` checks `parseSignalIsOurs`, unblocks the signal if the calling thread blocks it, and arms a periodic CPU-time timer. The destructor then blocks the signal again. If the handler is no longer ours, the ticker simply returns and nothing tells anyone.

That design has several faults. A thread that blocks the signal probably does so because it takes that signal with sigwait or a signalfd. Unblocking it for the length of a parse takes deliveries that belong to the application. Once the application installs its own handler on our signal, every later parse goes without ticks, even when other real-time signals are free. Because the timer is periodic, a handler installed while a parse runs keeps receiving ticks it never asked for.

My plan splits the handler from the signal. `setParseTickHandler` records the handler once, with `std::call_once`, and locates the parser code. Each ticker then looks at the signal under a mutex. If the signal we hold no longer carries our handler, the ticker records it as `movedFrom_` and adds it to a set of signals we never take again. It then searches for a fresh signal, skipping any the calling thread blocks. If `pthread_sigmask` fails, I treat every signal as blocked. I keep the signal's number in a plain int guarded by the lock and drop the atomic, because only tickers read it. I considered retrying the abandoned signal later, but the application has made its claim on it, so it stays taken.

When the thread blocks the signal we already hold, I do not unblock it. The ticker turns ticks off instead and records a reason in `TicksOff`: NoFreeSignal, SignalBlocked, or NoTimer, with errno saved from `timer_create`. The caller can then log each reason once and log every move of the signal. The timer also becomes one-shot. `rearm` sets the next tick, and our handler has to call it on each tick. A foreign handler never rearms, so it receives at most one tick. This means the tick handler on the caller's side has to change to call `rearm`, and that needs checking.

The assertion redirection generalises into `rebindParserCalls`, which takes a table of names and routines. For each name it finds every relocation slot in gumbo's tables and writes the routine into each one. A call counts as bound only if every one of its slots was written, because a single slot left pointing at the C library would still reach it. A call with no slots at all is never marked bound here, so the caller probably has to start each entry as unbound. The `dlsym` lookup of the original goes away, which means the caller must now declare `__assert_fail` itself. The benchmark's new case, where strcasecmp takes most of the parse, suggests that more calls will be rebound, probably so that time spent in them counts for the parse.

Tests should pin down several things. After the application installs a handler on the tick signal, the next ticker moves to another signal and reports the old one in `movedFrom`. A thread that blocks the tick signal ends up with SignalBlocked and its mask unchanged. A foreign handler installed mid-parse receives no more than one tick. When every real-time signal is taken, the ticker reports NoFreeSignal. For the rebinding, several names can be bound in a single call, and `bound` reflects failures for each call separately.